The fake capture source used in tests fills its frame pixel by pixel through the bitmap's per-pixel setter, and it does not guard against a bitmap that has no pixel buffer. It should write its x/y gradient through the bitmap's direct access path and refuse a buffer-less target instead of trying to fill it.

Right now CaptureFrame in this fake source rejects only a disabled source or a null target. It then loops over GetHeight and GetWidth and calls SetPixel with red = x, green = y, blue = x + y, each cast to uint8_t, and alpha 255. A bitmap that exists but has no storage still gets the SetPixel calls. The fill also goes through a different path from the one real capture code probably uses, so the test source does not exercise the bitmap access helper. I'll return false when GetBits() is null, and fill through a TZevBitmapAccess built on the target, using its width and height, MakePixel and WritePixel.

I keep the same channel values and the 8-bit wraparound from the casts, so the tests that check the gradient should still pass. A test should check a pixel past 255 in x or y and confirm it wraps. It should also check that a target with no bits makes CaptureFrame return false. I still need to check whether MakePixel's channel order matches the pixel format those tests read back.